Text drawn with embedded TrueType fonts always uses two bytes per glyph in content streams. Track lists are mostly printable ASCII, so this makes PDFs needlessly large. Where a face allows it, ASCII glyphs should take one byte each, and other glyphs should stay correct and searchable.

Today the canvas writes every glyph code as two big-endian bytes. It does this in emitPlain, where glyphs are pushed high byte then low, and in drawPlaced, through the local appendGlyph helper. That matches Identity-H, but it wastes a byte per character for the ASCII that dominates track lists. The font side is gaining a mode for TrueType faces with fewer than 32,768 glyphs. In that mode printable ASCII glyphs get their character's byte as the code, and every other glyph gets 0x8000 plus its number. The font then carries its own CMap with the codespace ranges <00>–<7F> and <8000>–<FFFF>. The canvas can no longer decide on its own how many bytes a code takes. Only the font knows whether it uses short codes.

So I drop appendGlyph and route both paths through the font's appendCode. In emitPlain that is font.primary; in drawPlaced it is p.font, since placed glyphs can come from fallback fonts with different modes. Kerning in emitPlain flushes between glyphs and is unaffected by the byte count. In drawPlaced the positioning depends on p.width and p.size, not on string length, so it should still hold; I still need to check that nothing else counts bytes. A test should confirm that pdffonts accepts Custom as well as Identity-H encodings, and that extracted text still round-trips through the ToUnicode map for both one- and two-byte codes.